The rules for backslash escapes in text lines are written out more than once. Writing a byte and reading it back each have their own list of letter escapes, and the rule for how many characters an escape takes (four for \x, two otherwise) is repeated in the reader, in the code that lists a value's escapes, and in the code that reports escape problems. These copies can drift apart, and the problem reports then no longer match how lines are actually read. I want a single definition of the escapes and their lengths that every one of these uses, with behaviour unchanged.

Today append_escaped uses a switch to write tab, LF, CR, backslash, '#', '$', '[' and ']' as a backslash and a letter, and writes GS (0x1d) as \e. Other control bytes and high bytes fall through to the hex form. escaped_byte has its own switch going the other way: n, r and t give LF, CR and tab, e gives ESC (0x1b), the punctuation gives itself, and anything else gives -1. The length of an escape is worked out separately in three places: text_to_bytes advances by 4 after \x and by 2 otherwise, escapes_in computes `value[k + 1] == 'x' ? 4 : 2` inline, and escape_problems repeats the same expression with a comment saying it follows text_to_bytes.

The problem is duplication, not a wrong result. To add or change a letter escape I have to edit two switches and keep them consistent. The length rule exists in three copies, and escape_problems depends on moving forward exactly as the reader does. If they disagree, the positions it reports no longer point at the escapes the reader sees.

I want one table whose rows hold a letter and the byte it stands for. A single byte column would not be enough, because \e is not symmetric: reading \e gives ESC, but GS is what gets written as \e. So each row has a read byte and a written byte. For every other row the two are the same. Both functions then loop over the table. escaped_byte matches on the letter and append_escaped matches on the written byte. The table has nine rows, so a linear scan costs nothing worth noticing. I also cannot write the writer as the inverse of escaped_byte, for the same \e reason. The length rule becomes a small helper, 4 for 'x' and 2 for anything else, and text_to_bytes, escapes_in and escape_problems all call it.

A few edge cases need checking. Each written byte appears in only one row, so the writer always finds a single match. ESC is not in the written column, so append_escaped still writes it in hex, as the old switch did. 'x' is not in the table, so escaped_byte('x') still returns -1, and escape_problems still tests next != 'x' before it reports no_escape. An unknown letter still stays as a backslash plus that letter and still advances by two. For \x the helper returns four no matter what follows, which matches the current fixed step. A short hex escape is still reported separately.

Tests should check that every row writes as its letter escape and reads back as its byte, plus the \e case in both directions: GS is written as \e and \e is read as 0x1b. They should also check that an unknown escape is kept literally, that escape_problems reports correct positions for text that mixes \x escapes with two-character escapes, and that escapes_in lists the same escapes as before.